The wizard's keyboard handling gets in the way of an operator who works without a mouse. Enter presses whichever push button has the focus, so after choosing data or using a button's Alt+letter, the next Enter repeats that button instead of moving on. After a page change, the focus can stay on a control of the page just left. Enter should always move the wizard on, or Finish on the last page, whatever has the focus. Space should press the focused button. Alt+letter should press a button without taking the focus. The focus should land somewhere sensible after every step.

Today, for Enter, keyPressEvent looks for a visible focused QPushButton and clicks it, falling back to Button2. That rule is the root of the trouble. After btnDataSentaku reads the data, it still has the focus, so Enter reads the data again rather than moving on. A button pressed through its Alt+letter probably takes the focus as well, so the next Enter repeats Back or Cancel. Wizard1PageChanged only handles one case: it sets the focus on btnDataSentaku when page2 has an empty list. On other pages the focus may sit on a widget of the page that was left, or on nothing useful.

I'm making Enter unconditional: if Button2 is enabled and visible, click it, and leave Space to press the focused button, since Qt already does that. For the Alt+letter case I install an event filter on Button1, Button2 and btnCancel. It catches QEvent::Shortcut, clicks the button if it is enabled and visible, and swallows the event, so the button never takes the focus. It still swallows the event when the button is disabled, so the shortcut does nothing. I considered handling the focus after the click instead, but intercepting the shortcut is simpler and leaves the focus exactly where it was. btnDataSentaku is not filtered: its shortcut may move the focus, but Enter no longer depends on the focus.

On a page change, the page2 empty-list case keeps its focus on btnDataSentaku and returns early. Otherwise I keep the focus if it is on one of the three bottom buttons and that button is visible to the form. Anything else goes to Button2. In btnDataSentakuClick, the successful-connection path puts the focus on Button2, because moving on is the next thing the operator does. Progress windows disable the owner, which takes the focus away. The progress dialog now records the focus before disabling and gives it back on Hide, which the changes to it cover.

The existing WizardKinds test EnterMovesThroughThePagesAndFinishes relied on Enter pressing the focused btnDataSentaku, so it goes. In its place, a WizardKeys fixture sends every key to whatever widget has the focus at the time, as a real keyboard would, with real message boxes and progress windows over the form. The tests should pin down a few things. Enter moves through the pages and finishes. Some widget always takes the keys after each progress window and box closes. Alt+letter on the bottom buttons leaves the focus where it was.